A TImageList today can only show images it holds itself. Controls that should show a list owned by someone else, such as the system's icon list, cannot do so without copying its images. I want an image list that can stand for such a native list, counting and drawing that list's images. It must never destroy or change the other list, and it must return to its own images when the sharing ends.

Right now TImageList owns handle_, destroys it in the destructor, and works only from images_. Count, CheckIndex, Overlay and SyncHandle all read the count through images_. To stand for a foreign list, I keep the foreign HIMAGELIST in a separate shared_ member instead of swapping it into handle_. That way the destructor's ImageList_Destroy(handle_) never reaches it, and handle_ is still there when sharing ends. While sharing, Count asks the native list. Width and height come from ImageList_GetIconSize, each kept at least 1. Local images and overlays are cleared, and Change fires. Handle presumably needs to return shared_ while sharing; I still need to check that. DrawOverlay draws from shared_ with the other list's overlay slots, and draws disabled images blended against clBtnFace.

The risk is the many internal uses of Count(). CheckIndex, Overlay and SyncHandle must switch to images_.size(), or mutators like Delete would pass the check against the foreign count and then touch a local vector that is empty. With that change, Delete(0) while sharing throws EInvalidOperation, which is what I want. The test should pin down several things. It should share a list holding two images and check that Handle, Count and the 4×4 size match it. It should draw and read back a blue pixel, expect Delete to throw, and unshare to get a different handle and a count of 0. Finally, it should confirm the other list still holds 2 images after the sharing object is destroyed.